Picking a team or school in the report filters misses people whose stored value has stray spaces around it. The list offers one tidied entry, so " Blue " appears as "Blue" and " East Middle  " as "East Middle". Choosing that entry should find everyone filed under it, however the stored value is padded. Today only the exact, unpadded records match, so reports and bulk email quietly drop people. The attendance summary must still read these team and school choices, group by them, and keep naming the team and meeting type in its heading.

The filter text now compares columns exactly: choosing "Blue" gives Youth_Team='Blue', and a school gives Youth_School='Central High'. The team and school lists are built from the data file with surrounding spaces trimmed, so an entry can stand for stored values that the exact comparison never matches. I can't rewrite the user's data file to remove the padding. LIKE with wildcards would also match unrelated names. The cleanest fix is to compare trimmed values, so the team and school clauses become Trim(Youth_Team)='…' and Trim(Youth_School)='…'. Apostrophe doubling stays as it is. Yes/no, grade, sex and meeting type clauses stay exact.

That breaks the attendance summary's reader of the filter text. It splits the text into clauses and collects each clause's field. It uses those fields to build the heading, the WHERE fragments and the GROUP BY/HAVING tail. It now has to accept a field written as a function call. Trim(Youth_Team) still has to count as the team, so the heading stays "Report for 2006, Team='Blue', Mtg Type='Sunday'". The wrapped expression has to pass unchanged into the field list, the WHERE text and the GROUP BY … HAVING text, so the grouping matches the comparison. The school clause filters without being named in the heading, as before.

The SummaryFilter case for the attendance catalogue should pin down several things. The parsed field list holds Trim(Youth_Team) and Trim(Youth_School). The year is still 2006. The heading is unchanged, and all three generated fragments carry Trim. Elsewhere, the filter-text expectations and the one-team benchmark string need the new form. An end-to-end check should give a padded team member to the attendance summary. Another should run bulk email for "Blue" and "East Middle" and expect every matching address, padded or not.